Component event raising is done with bare numbers such as Raise(0) or Raise(3). The template binds handlers by these per-type numbers, so nobody can tell from the code which event is meant. A wrong or shifted number would silently fire the wrong handler. Each component's events should be named in one shared place. Raising them should read by name, and the numbering the template relies on must not change.

In the combo box, HandleMessage raises 0 when the posted kSelectionMadeMessage arrives. That message is posted from OnCommand on CBN_SELENDOK, and only when programChanges_ is zero. OnCommand raises 1 through 4 for edit change, drop-down, close-up and double-click. The focus events already use the named rt::kEventGotFocus and rt::kEventLostFocus, which are common to all components. The per-type events are the only ones left as literals, and the same is true in the button, check box, edit box and image button.

I want one enum per component type next to WindowEvent in the runtime events header. For the combo box that means a ComboBoxEvent enum whose values keep 0 through 4 in the current order. The template binds handlers by number, so renumbering would break existing bindings. The values go in per-type enums and not one global list because the numbers are only unique within a type. Files that lack the runtime/events.h include need it. The combo box already uses rt:: focus constants, so it probably has it already, but I should check. The behaviour must not change at all. A test should confirm that each combo box notification still reaches the handler bound to the same index as before. It should also confirm that a selection made by the program still raises nothing.